During a long conversion the window keeps handling events, so changing the source list, result path, formats or link mid-run currently affects the run already going. Such a run can delete files it never converted or follow the new after-processing choice. A run should keep the sources, formats, link, result file and after-processing it started with. Anything chosen meanwhile applies to the next run only.

Today RunConversion reads c_.page.InFiles, c_.page.OutPath, c_.formats and c_.conv directly. It holds a reference to the live file list and builds the IO link on the shared converter. The view lets events through every few lines, so a person can pick new files, another output format or another result path while the run is going. Disposal after the run works per index over converted_, and that is sized from the original list. If the list is replaced, disposal could touch files like v1 or v2 that were never converted. A rebuilt link on the shared converter can also change the output format mid-stream. The after-processing is passed by reference, so it can change too. My plan is to take a private copy at the start of the run, holding the files, output path, average line length, formats, a converter carrying the current year, and the after-processing settings. The run then works only on that copy and leaves the shared state for the window. Locking every control would not be enough, because a refill after an editor save can still change the format combo.

The test changes everything from inside onLine. It replaces InFiles, changes OutPath, selects format 2 as "IN", rebuilds the link and sets disposal to 0. It then checks that r.txt holds the original output, that src is deleted, that v1 survives and other.txt is never created, and that exactly one DeleteFile line appears in the log.